The test helpers that build and read pixel bitmaps still call their PixelBitmap variables and parameters `dib`, a name that suggests a particular platform's device-independent bitmap. The type is PixelBitmap, and the rest of the code base is dropping that term in favour of plain "bitmap". The helpers should read the same way as the code they test, so that "dib" no longer turns up when someone reads or searches the tests. How the helpers behave must stay exactly as it is.

The helpers in this test header that handle a PixelBitmap are `Image`, `Filled`, `At` and `Row`. `Image` builds a 32-bit PixelBitmap from rows of 0xRRGGBB values and writes each value through `Row(y)`. `Filled` paints every pixel one colour. `At` reads a single pixel, and `Row` copies one row out as a vector of `width` values. Each of them names its PixelBitmap `dib`. That is only a naming problem: the logic is correct. But it is the same leftover term I am clearing from the text engine scope, the clamping and colour-bit helpers, the resize routine, the BMP loader and the `PixelRow` accessors, so the test helpers should match.

The rename is purely local. In every case the name is a function parameter or a local that is returned by value, so nothing outside the function depends on it, and callers of `Image`, `Filled`, `At` and `Row` need no changes. One thing to check: the helper called `Row` takes a bitmap parameter and calls the member `bitmap.Row(y)`. Member lookup is unaffected by the free function's name, so calling the parameter `bitmap` creates no ambiguity. I won't rename the helpers themselves or change their signatures beyond the parameter names. Doing so would spread the change into every test for no benefit.

No new test is needed. The existing tests that build images with these helpers and compare pixels should pass unchanged. After that, a search for the old name probably still needs a look across the remaining sources so the term doesn't linger anywhere.